The cover dialog's constructor spells out the same layout twice over. Each of the three date lines (start, completion, submission) places its year, month and day boxes with hand-typed coordinates, even though every line uses the same spacing and width. The keyboard tab order is a long hand-written list that repeats the field order box by box. This makes the form tedious to read and easy to break when a field changes. I'd like the code tidied so each date line and the tab order come from the shared field order. The dialog must look and tab exactly as it does today.

Today the `CoverDialog` constructor builds the form row by row. Each date is three `field` calls. The start date puts its year, month and day at 3600, 4560 and 5400 on the 1680 line. The completion date uses the same x positions on the 2160 line. The submission date uses 2160, 3120 and 3960 on the 3120 line. All nine boxes are 495 wide. Read as offsets, every date line has its month 960 twips and its day 1800 twips to the right of the year. The numbers are really one pattern typed out three times. After the layout, a fixed array `order` lists every box plus the OK button, and `setTabOrder` chains them in that order.

My plan is a small local lambda beside `field`. It takes the year's `CoverField`, a left and a top. It places the year box there, the month 960 to the right and the day 1800 to the right, all at width 495. It reaches the month and day fields as the year's enum value plus one and plus two. That only works if every `CoverField` year is directly followed by its month and then its day, so I still need to check the enum declaration for that. I prefer this to a table of coordinates. A table would still repeat the offsets on each line. The lambda states them once and keeps the row-by-row reading of the form intact.

For the tab order, the `boxes` container is already indexed by field, since `field` stores each box at `int(f) - 1`. The old hand-written order is exactly field order, with OK slipped in after the first two. So I can copy `boxes` into a `std::vector<QWidget*>` and insert `ok` at position 2. That needs `<vector>`. This rests on two things I should confirm. First, the enum must run FiscalYear, ProjectNumber, ProjectName, ProjectSite, then the start, completion, contractor and submission fields, in that order. Second, every slot in `boxes` must be filled by some `field` call, because a null pointer handed to `setTabOrder` would break the chain. A hand-kept list would pin the order independently of the enum, but it drifts whenever a field is added, so deriving the order from the enum is the better trade.

Nothing else in the dialog's behaviour should move. The labels, the rules and the non-date fields stay exactly as they are. Separately, the header has a second, redundant `protected:` before `showEvent`, and I'll drop it while I'm in the area. It is cosmetic only.

A test should pin down what the refactor must not change. It should check the geometry of each date box on all three lines against the current twip positions, or rather their pixel equivalents, and their widths. It should also walk the focus chain from the FiscalYear box. The expected path is ProjectNumber, then the button found by its object name "OKButton", then ProjectName, and onward through SubmissionDay in field order. That way any reordering of the enum that would silently change tabbing gets caught.